The LCD drawing code keeps its cursor, text, big-font and inverse settings in globals and paints straight onto whatever surface was attached last, as 2×2 blocks of bezel-photo colours. That means only one display can exist, every caller has to pass text through a shared string, and a view has no way to know which part of the screen changed, so it cannot repaint only that part. I want each display to be its own object that draws into a plain on/off pixel frame covering all 106×64 pixels. The frame should report whether anything changed and the rectangle of pixels that actually changed, so views can repaint cheaply.

Today the drawing routines are free functions working on global state: LcdX, LcdRow, LcdText, LcdBigFont and LcdInverse, plus a gSurface pointer set through LcdAttachSurface. LcdPlot drops anything at x ≥ 106 or y ≥ LcdHeight and otherwise writes four SetPixel calls in LcdOnColour or LcdOffColour at LcdPictureLeft + 2x, LcdPictureTop + 2y. LcdClear fills a rectangle 2×106 wide and 2×LcdHeight tall so that columns 104 and 105 are cleared too. The tests have to bring up an AttachedSurface, compare colours, and count SetPixel calls to prove that nothing was drawn.

The real problem is where the pixels end up. Once they are turned into colours on a surface, nobody can ask what changed, so a view has to repaint the whole window. The globals also make two displays impossible and leave behind state that LcdResetState has to clean up. My plan is an Lcd object holding X, Row, BigFont and Inverse, bound to a LcdFrame that stores one bit per pixel with a Width of 106 and a Height of 64. Scaling and colouring then become the view's job. I considered keeping the surface interface and adding dirty tracking to it, but the surface works in doubled photo coordinates and knows nothing about "on". Tracking at the level of logical pixels is simpler and is exactly what a repaint needs.

The frame has to tell a real change apart from a write of the same value. Set should bump a Revision counter and widen the dirty PixelRect only when a pixel actually flips. TakeDirty hands back that rectangle and resets it. This matters for inverse text: drawing an inverse cell lights its background, so the dirty rectangle should match the bounding box of the lit pixels, not the whole cell range that was written. Drawing the same text again must leave Revision unchanged and give an empty rectangle. Clear keeps the cursor and now unlights every frame column, including 104 and 105, which keeps the current reason for clearing the overhang.

Clipping moves into a member, PlotClipped, which takes int coordinates and checks them against the frame size. Positions near the top of the 16-bit range still cannot wrap onto the display. That case is now tested as Revision staying at 0 instead of zero SetPixel calls. DrawText takes the text as an argument instead of reading LcdText, and the text-advance cap stays at 120.

Everything that called the globals has to change. The message renderer's helpers (DrawTextAt, DrawPixelText, DrawColumn, DrawModeLine, RenderDisplayMessage) will take an Lcd&. The test helpers CellArt and TextArt will read a LcdFrame, and TextArt will draw on a scratch display instead of attaching a spare surface. Whatever view currently owns the surface and the colour constants will have to render from the frame and its dirty rectangle. That code, and whether the memory surface support is still used anywhere, still needs a look.

In this test file, the fixture becomes a LcdFrame plus an Lcd bound to it. Colour checks become On() checks, and ScreenArt probably gains a flag to include the two extra columns. The tests need to pin down four things: clear wipes scattered pixels across all 106 columns and keeps the position; plotting at column 106 or row 64 does not move Revision; the dirty rectangle equals the lit bounding box for both normal and inverse text; and redrawing identical content changes neither Revision nor the dirty rectangle. The existing glyph, bar, icon and overflow tests carry over with member calls in place of the globals.